When the program was closed or the machine was asleep at the time a daily schedule fell due, nothing remembers whether that day's run happened. A later start cannot tell a missed run from a completed one, so it cannot offer to run the missed one.

The schedule file's "Timer" section today holds only the schedule itself and the "Enabled" flag. The watcher switches that flag off before a one-time run, but a daily schedule leaves no trace of when it last ran. To recognise a missed daily run at start-up or after a wake-up, I need the day of the last daily run kept somewhere that survives a restart. The schedule file and its section are the natural place, next to the existing keys. So I am adding a "LastDailyRun" key, written as a "dd.MM.yyyy" date, that only this program writes. I am reusing WriteIni and the IniDocument lookup rather than inventing a separate state file.

Reading writes nothing back. A missing key or text that does not parse gives an invalid QDate, and the caller has to treat that as "no known run". The watcher tick should save now.date() when a daily schedule fires. The missed-run check then compares against it. The header needs QDate. Tests should pin down the round trip, the missing key, and the garbage text.